Settings can now ask for fresh pages (FreshPages=on), but starting Tintwell still opens the child's folder with every page coloured as it was left. When asked, each start should give clean pages while keeping the coloured ones aside rather than losing them.

Today the child's folder is only made and filled once, by PrepareChildFolder, and is never overwritten. A page coloured yesterday is still coloured today. I want a second step, declared beside PrepareChildFolder and taking the same folder and shipped arguments. It should find each coloured page, move it into replaced/ under the name tintwell-pages gives to a page it replaces (name, time, extension), and put a clean page in its place. A clean page is the shipped copy, or, for a page tintwell-pages made from a picture, that same page with the colouring removed. I can't just copy the shipped folder again, because a made page is cleaned from itself rather than replaced by the shipped copy.

Pages that are not coloured must stay, and so must files that are not pages, so the program can report on those. Every page has to be written whole or not at all. The startup code passes Settings.bFreshPages through. It skips this step when another instance ("TINTWIN") is running, and a failure is only printed to stderr, because the old pages still work. Tests should pin down the naming, the kept bytes, the cleaned pixels, and a second colouring within the same second.